People new to the batch run keep making the same few mistakes. They point it at the wrong folder, such as the folder above the competition, an entry folder, or an empty one. They export into a folder that already holds their own site. They write results into a folder that does not exist. They misspell an option. Today some of these go ahead anyway: an empty folder even "succeeds" with a "no car!" report. Others fail with vague messages. Each mistake should be refused with a message that says what to do, and must leave every existing file exactly as it was.

Right now the usage tests accept an empty competition folder as a valid run. EmptyCompetitionFolderStillEndsWithAReport expects status 0, "no car!" on stdout and no progress lines. For a newcomer that is the worst answer: the run reports success when they simply pointed it at the wrong place. The table of bad command lines also has a picture folder placed under an existing file, google_charts.txt. It only checks that the text "cannot create the picture folder" appears somewhere, which does not tell the person what is actually in the way.

I want one test that walks through the mistakes people make first. For each one it should pin down three things: the exit status, the exact guidance in the message, and that nothing on disk changed. The cases are:

- pointing --batch at the folder above the competition (status 2, "holds no car file; a competition folder holds").
- pointing it at an entry folder, using the bare "batch" form (status 2).
- pointing it at an empty folder (status 2). The two folder cases get the same message, "holds no car file and no entry folder".
- exporting into a folder that holds files but no earlier export (status 2, "'…site/' holds files but no").
- --json into a folder that does not exist (status 1, naming the missing folder).
- --pictures onto a file (status 1, "a file of that name is in the way").
- three misspelled options, --jsno, --reocrd and --lisen, each answered with "did you mean" and the right option.

The serve case belongs here too because the misspelling check should behave the same for both commands. The old picture-folder row and the empty-folder test go, because the new test covers them with the new wording and stricter checks.

To prove that "nothing was written", I take a snapshot of every regular file below the sample's temporary folder, by path and content, before each run, and compare it after. I plant a club page in work/site, a notes.txt and an empty folder first, so the snapshot covers exactly the files a careless write would damage. I compare whole file maps rather than checking one or two known outputs, because the risk here is a write I did not think of.

The --json case needs care. The results file fails only after the report and chart have already been made. So that case expects status 1, a report on stdout, and the files eichwald.txt and eichwald.png in the base folder. I remove each one with std::filesystem::remove and compare its return value to report_written. That one line checks both sides: the files exist when they should, and are absent in every other case. It also puts the snapshot back before the comparison. Stdout being empty exactly when no report was written covers the same point from the output side. One limit: a folder created without any file in it would not show up in the snapshot. So the message about the missing folder has to carry that case.

The program has to change to match. It needs to tell apart a folder with no car file from a parent of a competition. It must refuse an export target that holds foreign files. It must check for the result folder's parent and for a file in the picture folder's place before writing. It also needs nearest-option suggestions for unknown flags. Because exports now only refresh an earlier export, the output-clash test probably has to make a real export first before it plants its link. The change to --record, which now creates the competition's own evaluation file, shows up in the saved-evaluation test, which I need to check still holds.

Each case runs under SCOPED_TRACE with its message, so a failure names which mistake broke.